When a tool's request, such as "XDebug -g", leads the host to switch the Clarity link off or let it go, the link tears down its DDE instance, and may be deleted, while the DDE callback that carried the request is still running. The same happens when the tool's end arrives during that request. An instance must not end inside its own callback. The link should close at once: its service name is gone and the next link can connect. Its DDE instance and the link object should go only after the callback has returned, leaving nothing counted or alive afterwards.

Today `CClarityComm::Disconnect` does all of its work on the spot. It unregisters and frees the own service name and disconnects the outgoing conversation. It frees the remaining string handles, calls `DdeUninitialize`, destroys the link's window, and clears `g_state`. That is fine from ordinary host code. But `ClarityCallbacks::Dde` can run host commands, and a command can end in the link being switched off or let go. Then `DdeUninitialize` runs under its own callback. The link object may also be deleted while the callback still holds onto it. The existing `kCloseLinkMessage` only covers the case where the tool ends the conversation. It does not help when the host itself disconnects from inside a request.

My plan is to split the DDE side of the state into its own struct, `LinkDde`. It holds the instance, the four string handles, the outgoing conversation and the window. `ClarityState` derives from it and adds the owner, the incoming conversation, `closing` and the breakpoints. That lets me copy just the DDE side away and reset it with one assignment, while the breakpoint list stays with the module. The teardown moves into `EndDde`, with `UnregisterOwnService` pulled out because the closing path needs that part on its own.

To know whether I am inside the callback, I count calls with a scoped guard at the top of `Dde`. When `Disconnect` runs with the count above zero and an instance alive, it does three things. It unregisters the service name at once, so no tool reaches a dying instance. It pushes a copy of the DDE side onto a pending list, and it resets `g_state`, leaving it free for the next link. I don't post the teardown straight from `Disconnect`. If the host then runs a message loop inside the callback, a dialog for example, the posted message would be dispatched there, and the instance would still end under its callback. So the guard posts `kEndDdeMessage` only when the outermost call unwinds.

Each pending entry goes as a heap copy in lParam to its own window, which stays alive until `EndDde` destroys it. The handler is the module's code, so I lock the module for each posted message and unlock it in the handler. If `PostMessageA` fails, I unlock and keep the instance rather than end it under the callback. For deleting the link itself, the callback holds a scope on the owner for its whole run. That scope probably lives in the class header and still needs a look there. It defers `Destroy`'s deletion until the callback returns.

The edge cases I care about are these. The link is let go inside the request. The tool's end arrives and is acted on first, with `closing` set, either before the link is let go or without it being let go at all. And a message loop runs after the switch-off. The outgoing conversation is disconnected in the deferred teardown, not at close, which seems right since the instance is still valid then. The header comment on threading and lifetime should also describe this deferred close.

The test should drive the add-on from a real DDE client on the test thread. A host object runs an action inside each command it is sent, such as dropping the client, calling `Disconnect`, releasing the link, or pumping messages. For each case it should check four things: the link is deleted exactly once, and only after the callback; after pumping, `LiveDdeObjects` is zero; the module lock count is back where it started; and a new link can connect.